Numeric input widgets read the decimal separator from one process-wide default. A window, or a test, that carries its own format settings is ignored. The spin edit should accept the decimal separator of the format that applies to its own window, so that windows and tests with different separators each behave correctly.

Today TSpinEdit::keyPressEvent filters printable keystrokes. It accepts digits, '+', '-' and whatever DefaultFormatSettings().DecimalSeparator holds, and beeps on anything else. That reads global mutable state. Tests currently flip the global to exercise different separators, which couples every widget to one setting. The neighbouring numeric widgets, TQNNumEdit and TQNSuperSpin, and the project window save/load code are moving to FormatOf on the widget from app/AppFormat.h. That function looks up the settings that belong to the widget's window; a form can now be built with its own settings, as in TParametersForm(&TestFormat()). If the spin edit alone kept the global, it would accept a separator that its siblings then fail to parse. So I take the same lookup here instead of passing settings through a constructor.

I still need to check what FormatOf returns for a widget that has no owning form yet, probably a fallback default. A test should set a comma separator on the form only, then confirm that typing ',' into the spin edit is accepted while '.' is refused.